Element still carries transient flags such as ShapeChanged and DrawState that many edits dutifully set, yet nothing seems to act on them. This dead bookkeeping clutters the data model and every edit path, and misleads readers about what drives redrawing. Remove it without changing behaviour.

In this file, NewZone sets ShapeChanged to 1 on every new zone. CopyObject sets it again when the source is a zone and clears DrawState on the target. The same pattern runs through the parser, the move, rotate, mirror and resize helpers, pad rebuilding, the track, draft and via tools, and the drag handlers. As far as I can tell, nothing ever reads these flags back, so they are dead writes. DrcFlag, ImportId and DragState look equally unused. I still need a project-wide search to confirm that, though once the members are deleted the compiler will catch any remaining use anyway.

Keeping the fields and documenting them would only preserve the noise, so I am dropping them and every assignment to them. I am keeping PartnerIndex, CopiedMark, RoutedFrom/RoutedTo, Drawn and PadMargin, which the code does use. DrcPartners also stays, with a comment noting it is reserved for the design rule check still to come. The constructor test's check of ShapeChanged goes. The checks on hatch width and automatic hatching should still pass unchanged, which shows NewZone's real defaults survive.